The memory benchmarks for the frame/text chain and the rotation chain quietly build a stripped-down program when Google Benchmark headers are missing. That program runs each case once and prints a line of its own making. It hides a missing dependency, and it means two output formats and two case lists to keep in sync. Google Benchmark should be a hard requirement, with one way to run and report these benchmarks.

Today bench_support.h uses __has_include to look for benchmark/benchmark.h and defines PIC2JPG_HAVE_BENCHMARK when it is found. Both benchmark sources then split on that macro. With it, they register BENCHMARK cases and call BENCHMARK_MAIN. Without it, they compile a hand-written main that loops over a hard-coded copy of the cases. That main calls MeasureRun once per case and printf's peak_MiB, input_MiB and full_images. In the frame/text file, the loop also resets g_font after each case. These copies already repeat the argument lists set on the BENCHMARK registrations, so they can drift apart without anyone noticing. A missing dependency turns into a different program instead of a build error.

I'll include the benchmark header unconditionally and drop the macro along with the guards around TimeSteps, so a missing header fails loudly at compile time. In both benchmark sources I'll drop the fallback mains and their <cstdio> includes, keeping only the benchmark path. MeasureRun stays declared, since TimeSteps probably builds on it. The build files probably still need a look, so that Google Benchmark is a required dependency rather than an optional one. A check should confirm that both targets still build and that all cases report the three counters.